Every test fixture resets the platform's shared state between tests by hand, and each one resets a different subset: run loop, animator, alerts, key window, appearances, clients, screen size. State leaks from one suite into the next, and each new singleton means editing every fixture. Tests should get one complete, consistent reset.

The UiTest fixture's SetUp resets the main RunLoop, switches it to the manual clock and calls Animator::reset. Its TearDown dismisses alerts silently, clears the key window, and resets the run loop and animator again. Other fixtures do their own mix. The controller tests also reset the screen size and the navigation and tab bar appearances. The services tests reset the IM, push, share and analytics clients along with Reachability and NotificationCenter, and they make the current thread the main thread. Nothing checks that these lists agree, so whichever piece a suite leaves out can carry stale state into later tests.

I'm adding one entry point, PlatformReset::resetAll, and calling it from both SetUp and TearDown in every fixture. It has to cover the union of what the fixtures do today. That means the manual clock, setting the current thread as main, terminating the Application, dismissing alerts, clearing the key window, resetting the appearances, restoring the default screen size, resetting the clients and Settings, and probably settling pending run-loop work the way the net tests did. Ordering matters in a few places. In the tools fixture it runs after Paths::setHome and before UserDefaults reloads. The net tests stop their service before calling it.

A test should confirm that an alert, a key window or an animation left over from one test is gone by the start of the next.